The formatter that expands printf-style patterns parses each conversion into a small record. That record has a terse name, and so does every variable holding it, which makes the code harder to read. A reader meeting the short name in the parsing loop or in the single-conversion formatter cannot tell at a glance that it means one parsed conversion field: flags, width, precision and type letter. Please give the record and its variables clearer, more descriptive names. Output, errors and accepted patterns must stay exactly as they are.

Format walks the pattern and handles `%%` as a literal percent. For any other conversion it fills a small struct, currently called `Spec`, with four members: `leftAlign` is set by a leading `-`, `width` and `precision` are read by the `readNumber` lambda (precision defaults to -1), and `type` is the lower-cased conversion letter. It then passes the struct to `FormatOne`, which switches on the type for `d`, `s`, `f` and `e`, and pads the result with `Pad`. Throughout, the struct and every instance of it are named `spec`. That short name says little, and it reads like a general word for "specification" rather than one parsed field of the pattern.

There is no bug to fix. The need is readability, and probably also avoiding a name as generic as `Spec` at file scope, where it could clash with something else in the same namespace. I rename the type to a fuller noun and call the instances `field`, because each one stands for a single conversion field in the pattern. I considered renaming only the variable or only the type. Doing both keeps the parameter of `FormatOne` and the local in Format consistent, so the two halves of the code use the same vocabulary.

This is a purely mechanical change. Every access to `precision`, `width`, `leftAlign` and `type` is renamed, including the digit zero-padding in the `d` branch, the truncation in `s`, and the default precision of 6 and the choice between `FixedPoint` and `Scientific` in the floating branch. `field` is one character longer than `spec`, so I realign the continuation lines of the two ternaries to keep their columns lined up. No condition, constant or message changes. `BadFormat` still receives the full pattern, and running out of arguments or reaching the end of the pattern still reports an error exactly as before.

What else could need attention: I should grep the project for other uses of the old type name in case a header or a test refers to it. It is probably file-local, but that needs a look rather than an assumption. The test-side tidying going on alongside, where the duplicated temporary-folder helpers move to a shared header, touches other files and does not affect this one.

Since behaviour must not change, I add no new tests. The existing formatting tests should pass untouched and are what pin this down: signed integers with precision padding, including the most negative value, string truncation, fixed and scientific output with default and explicit precision, non-finite values, left and right alignment, `%%`, and the errors raised for a mismatched type or a missing argument.